The INI options file is read and rewritten as if every line ended in LF or CR LF. A file saved with old Mac-style line endings (a lone CR) looks to the program like one long line. Its sections and keys are not found, and writing a key appends a duplicate section with LF endings mixed into a CR file. Every line should end at LF, CR LF or a lone CR, and new lines should be written with the ending the file already uses. Options must then survive a save and reload whatever the file's line endings are.

Today SplitLines finds each line end with text.indexOf('\n'). If a CR comes right before that LF, it trims the CR from the line's content. A lone CR is never treated as a break, so a CR-only file comes back as a single Line, and FindSection and FindKey cannot see any header or key after the first. LineEnding has the same blind spot. It looks at the first LF and returns "\r\n" or "\n", so a CR-only file gets LF endings spliced in. The append path in Write also checks only endsWith('\n') before adding a separator.

I'll scan the bytes myself through constData() and stop at the first '\n' or '\r'. A CR directly followed by an LF is consumed as one two-byte ending. Otherwise the single byte is the ending. That keeps end and next accurate for all three forms, and end == next still marks the last line with no ending. LineEnding can then take the lines already computed and return the first line's actual ending bytes, text.mid(end, next - end). It falls back to "\n" when there are no lines or the first line has no ending. I could instead count all ending styles and pick the most common, but copying the first line matches what the code already does in spirit and is cheap. Write passes its lines in, and the check before appending a new section must also accept a trailing '\r'.

Edge cases to keep in mind are a CR as the very last byte, which must not read past the end (hence the next + 1 < size check), and a CR LF pair that must stay one line, not become an empty one. Also CR CR must give an empty line, and so must LF CR, since a CR after an LF starts a new ending. Tests should pin down reading and writing keys in CR-only, CR LF and LF files. After a write there should be no mixed endings, and a file ending in a bare CR should gain no extra blank line before an appended section.